The GUI test for the OK question in the input dialog checks the wording itself. It looks for the "Без этих полей расчет не будет выполнен" heading and for one literal line about soil weight. That wording belongs to the core, which already tests the question's parts and their order. So any change to the core's text breaks a window test that only needs to show that the dialog asks the core's question. The window test should check that link and nothing more.

Right now OkAsksAboutFieldsThatAreNotNumbersOrBreakTheirRules types "1 900" into NII2 and presses OK. It then expects the single question to contain both the «1 900» → 1 reading and a hard-coded block about missing fields, right down to the tab name and "пусто". That copies the core's text into the GUI suite. The core already has its own test of okQuestion's parts and order, so the GUI test should only ask whether the dialog shows what the core produces. I'll compare the whole question with fundis::okQuestion(input->form()), which means including core/input/InputProcessing.h. I'll keep one contains check for «1 900» → 1, so the test still shows that the typed text with a space reaches the question. An equality check alone could pass if the form lost that text. The comment above the test should then say it asks the core's question, not that the lines are the field rules' own.

Some things must stay as they are. The default answer keeps the dialog visible, there is exactly one question, and the later steps still run: choosing the L/H option at index 2 and typing "5". One edge case is that okQuestion runs on input->form() after the question was asked. That is fine only if confirmInput leaves the form unchanged when the user goes back, and the test depends on that. This belongs to a wider trim of duplicate checks across the suites. The core test also drops its own check that the missing-fields part comes first, so I should confirm the core still covers that ordering somewhere.